The learned mode's payout estimate is too crude. Right now a winning combination's expected payout depends only on how likely our own model thinks it is. Real payouts come from the betting public's odds, so when we and the public disagree, the estimate is off in exactly the races that matter most. I want payouts predicted from both our probability and an estimate of what the public believes. I also want a way, once skip thresholds are tuned, to learn weights and payouts again from all available days, so the final model uses every race.

Today `Learn` fits one conditional logit per place with `FitPlace`. `LearnPayouts` then sorts each winning combination into one of 16 quarter-decade buckets by the model's probability, decoding the key through `ChanceOfKey`. It averages the yen per bucket and pulls each bucket towards 75 / centre with a weight of ten prior wins. `LearnThresholds` then tunes skip levels on the tuning days. The forecast looks up the bucket by the same probability. The flaw is in how the tables are built. Payouts follow the public's odds, and within one bucket a combination the public overlooks pays far more than one it backs heavily. The bucket averages that difference away, so the expected return is biased in exactly the cases where we disagree with the market.

The market isn't observable here, so I'll stand in for it with a second conditional logit fitted only on headline figures: lane, class and national win rates, plus their cross terms. `IsHeadlineFeature` in the model file defines which features count. I could build a narrower feature matrix for it, but `FitPlace` already handles chunking, the Newton steps and the ridge. So I'll pass a `headline` flag and zero the non-headline columns in each row. A zero column gives no gradient, and the L2 penalty keeps its weight at exactly zero. The stage name changes to "headline N" so progress stays readable. A new `FitModels` runs both fits for each place over the usable races. Because `ChancesOf` now takes `PlaceWeights`, the same code serves both models.

For payouts I'll drop the buckets and regress log(yen/100) on 1, lp, lq, lp², lq² and lp·lq, where lp and lq are the logs of the two models' probabilities. Each bet type gets its own least squares, accumulated as normal equations. I store the residual variance as a seventh term so that `ExpectedPayout` can add half of it, which corrects the mean of a log-normal. A two-dimensional bucket table would be the obvious extension of the current code, but it would be far too sparse for trifectas.

Edge cases come next. Probabilities are clamped at 1e-6 before taking the log, matching what `ExpectedPayout` does. Payouts below 100 yen are skipped as outside the model. If a bet type has fewer than n + 2 winners, I fall back to c[1] = −1, which is a fair book's 1/p. I add a tiny ridge of 1e-6 × count to the diagonal so that `ldlt` stays well conditioned, and I clamp the residual at zero because rounding can push it negative. Key decoding becomes `LanesOf`, which returns lanes in ticket order. `ChanceOf` returns 0 for lanes that don't form a valid combination, and the same helper is shared with the forecast.

The refit is optional and off by default. The thresholds stay as tuned on held-out days. Then the weights and payouts are fitted again on learning plus tuning days, so the final model uses every race. Elsewhere, `Parameters` writes headline weights only for headline features, and the payout block shrinks from `kBuckets` to `kPayoutTerms`. Since `kFormat` stays 1, I still need to check how an older file with 16 payout entries reads back.

Tests should pin down several things. Headline weights on non-headline features must be exactly zero. On synthetic payouts generated from known coefficients, the regression should recover them. The fallback should apply with too few winners. `ExpectedPayout` should clamp between 100 yen and a million. With the refit off, the result should match the learn-only fit, and a model file should round-trip unchanged.